A live station that redirects through a long chain still fails when the chain ends at an HLS playlist and the redirector drops each connection without saying so. Plain streams already survive this. Plain-stream redirects also open a fresh connection for every hop, even when the redirector keeps the connection alive. A station that serves only one connection per client can stall a warm HLS start, because it never answers a second connection. Every redirect chain should behave the same whatever it ends at, should reuse connections where the server allows, and should play from single-connection servers.

Today a request that is alone in its session sets CURLOPT_FORBID_REUSE, so every redirect hop it follows gets a fresh connection. libcurl follows the redirects itself through FOLLOWLOCATION and MAXREDIRS. The forbid-reuse workaround exists because libcurl retries a reused connection that turns out to be closed only a few times per handle. A redirector that silently drops each connection would otherwise cut a long chain short. The workaround covers only own-session requests. Playlist and segment requests probably share a session, so a closing redirector in front of an HLS playlist probably still breaks after a few hops. For the plain case the workaround costs something too: a kept-alive redirector gets a new TLS connection on every hop for no reason.

The cleaner fix is to stop letting libcurl follow redirects. I'll read CURLINFO_REDIRECT_URL when a hop ends and start the next hop on a handle duplicated with curl_easy_duphandle. The copy keeps the options and none of the transfer state. Each fresh handle gets its own retry allowance, and the shared connection cache still hands it the previous hop's connection when the server kept it open. The hop limit check (redirectLimit, failing with tooManyRedirects) and the https-only rule for redirect targets move into my own follow step. Per-hop head accounting resets when each hop is sent, so headerLine no longer needs to watch CURLINFO_REDIRECT_COUNT. Keeping forbid-reuse and widening it to shared sessions would fix the HLS chains. It would also throw away keep-alive for every HLS reload, and it would make the single-connection case worse.

That single-connection case needs its own fixture. I'm giving the test server a limitConnections option that stops accepting beyond a given number of open connections. Further clients then sit in the listen queue with their handshakes unanswered, the way a one-connection-per-client station behaves. The packed-audio warm-start test then has to expect the earlier segment to arrive over the run's own connection, not be left out, when the second connection never answers.

In the live-stream tests, serveHops currently builds a chain only toward a response served at prefix 0. I need chains that end at an existing URL, namely the HLS station's live.m3u8, and hop paths with a .m3u8 suffix, probably so the client treats every hop as a playlist request. So I'll add an overload that takes a station URL and a suffix. The old overload will serve prefix 0 and delegate to it.

The failures test gets two new cases: a 17-hop closing chain to the playlist, and a closing self-loop at /hls/loop.m3u8. Both must end with the tooManyRedirects message, exactly like their plain counterparts. In the accepted-responses test, /hls/closing6.m3u8 and /hls/closing16.m3u8 must play. /hop16 moves to its own case that allows at most one new server connection, which pins down that a kept-alive chain now rides the first hop's connection. To check that, I'll snapshot server.connections() before start and compare the difference against an optional per-case limit.

The single-connection HLS case starts warm, with captions delayed 14 seconds and paced by sentence, so the case struct needs delay and pacing fields passed into events.parameters. A captioned HLS run begins with about ten seconds of audio before the first position, so the wait has to stretch to 40 seconds. The edge cases worth pinning down are the boundary between 16 hops, which must pass, and 17, which must fail, and the loops, which must fail with tooManyRedirects too.